During a flood of live comments, each frame of the danmaku overlay gets slow. The frame lays out the text of every comment it tries, including comments that never get a lane and are dropped. Comments can arrive in much greater numbers than the lanes and the crowd cap allow on screen, so most of that layout work is wasted and it all happens inside the frame. Text measurement should happen while comments wait, not in the frame. A label must still come out the right size if the user changes the danmaku font size in the meantime.

Today `layOut` calls `ZunoViewDanmaku::labelWithDanmaku` for every comment that survives `shouldDrop`. `ZunoDanmakuLabel::setDanmaku` checks the UTF-8, truncates the text to `kMaxTextLength`, scales `windowSize()` by the configured font factor, fetches the font and builds a `gfx::TextLayout`, all before `place` can say whether the comment fits a lane. In a flood that is a layout pass for every comment tried, on the frame. I want the layout to happen in `acceptDanmaku`, between frames. The frame should then reuse that result.

I'll split the measuring out of `setDanmaku` into a static `measure` that returns a measurement holding the font size, text, font, layout and size. `setDanmaku` takes an optional measurement computed ahead of time. The canvas keeps these in a map keyed by the comment's pointer. The map is cleared on load complete, and it's handed off after each frame so the teardown cost lands on a later turn of the main loop. There's no point measuring comments the user's filters will reject, so I'll pull the filter part of `shouldDrop` into `filteredOut`. The top/bottom crowd cap stays in `shouldDrop`, because it depends on what is visible at frame time. The stale case matters: if the font factor changes after measuring, `setDanmaku` must compare `fontSizeFor` against the stored size and measure again. It must also re-measure when the stored measurement has no layout.

The test should add more comments than the lanes and cap allow, drain, and assert that a frame runs zero layout passes. Then it clears the overlay, adds the same comments again, changes the font size, and checks three things: that the frame does lay out, that a label's size matches a freshly built label's size, and that the label is taller than before.